When the stored readings text of a test in the history index is damaged or hand-edited, we read it as if it were fine. A cut-short text gives only the cells before the damage. Odd bands, negative or huge channels and attempts come through, and cells naming an unknown row text get blank values. An upload can then send a test with some of its readings missing. Damaged rows should instead be reported as damaged, never half-read. Their tests should stay pending, and the next index update should read those files again so the index heals itself.

Today `Readings` calls `DecodeCells` and ignores its result. `DecodeCells` keeps the cells it decoded before the damage, so a cut-short text quietly becomes a shorter list. A cell whose row text id is not in `texts` gets a default `RowText` from `texts.value`. If `RowByName` does not recognise the quantity, the reading still goes out, only without `Number`, `Low` and `High`. `DecodeCells` also checks only the structure. Any band value is accepted, and channel and attempts are cast straight to `int`, so a negative number passes and a value past `INT_MAX` gets truncated. Both `ReadingsOfFiles` and `ReadingsOfTest` pass whatever comes back to their callers as a complete answer.

I'll first tighten `DecodeCells` to what the index actually writes. The band must be 1 or 2. Channel and attempts must be at least zero and no more than `INT_MAX`, which needs `<climits>`. Next, `Readings` returns a bool and fills an out list. It fails when decoding fails, when the row text id is missing, or when the text names a quantity `RowByName` does not know. The index only writes catalogue quantities, so any of these means the row is damaged, not merely unusual. Once those checks pass, the number and limits are always filled in.

I don't want one bad row to fail the whole `ReadingsOfFiles` call. That would block every file in the range behind it. So the function takes a `damagedFiles` set instead: a damaged file goes into that set and stays out of `byFile`, and the other files are returned as usual. `ReadingsOfTest` has only one test, so it returns false with a message pointing to `celvio-history rebuild`. It also clears `out`, because `Readings` may already have appended cells before it found the damage, and the header promises the caller never gets part of the readings.

A damaged file should also heal itself. The layout-change path already forces a file to be read again by making its stored times stop matching the disk. I'll reuse that in `ReadAgain`: it sets the file's `mtime` to -1 and its folder's `mtime` to 0, the folder found by a subquery on `files`. This uses the existing rescan path and needs no new deletion logic. If a prepare fails, the error comes from whichever statement has the error.

On the upload side, `ReadReadings` passes the damaged set through, and `ReadUploadBatch` skips those files so a test is never sent without its readings. Before that, it calls `ReadAgain` and ignores the result. A read-only index cannot be marked, so those files simply wait for an update that can write. The header comments need updating: `DecodeCells` lists the new rejections, `ReadingsOfFiles` gains `damagedFiles` and needs `<QSet>`, `ReadingsOfTest` describes its failure, and `ReadAgain` gets a declaration. Other callers of `ReadingsOfFiles` probably exist and will need the extra argument.

Tests should cover the following. `DecodeCells` rejects band 0 and band 3, a negative channel, a channel just above `INT_MAX`, negative attempts, and a truncated text. Band 1 and band 2 with channel `INT_MAX` still pass. `ReadingsOfFiles` over a range with one corrupted row and one row naming an unknown row text reports exactly those two ids in `damagedFiles` and returns the others intact. `ReadingsOfTest` on a damaged test returns false, with an error naming the test id and an empty `out`. After `ReadAgain`, the next update re-reads the file, and afterwards the same file uploads normally.